The bus_path reported for a block device is currently the sysfs path of the block node itself, such as ".../block/sdb". The client identifies the disk by the device it belongs to, meaning the SCSI unit at its USB port or the card in its slot, so the two sides disagree. bus_path should name that hardware device. Virtual devices have no such parent, so they keep their own path.

Right now describe_block_device sets bus_path to "/sys/devices" plus the resolved block path with the devices root cut off. For a USB stick that ends in ".../block/sdb". The function already resolves the "device" link into parent and uses it for parent_device_name and the transport, but it never uses it for bus_path. I plan to keep the block path in a local variable and set that as the default. Inside the branch where parent resolves under the devices root, I then overwrite bus_path with "/sys/devices" plus the parent path minus the root. The is_virtual test can check the local block path instead of bus_path, although it runs before bus_path can change. I considered stripping the "/block/<name>" suffix from the string instead, but that only happens to fit SCSI. The resolved device link is the correct parent for MMC cards and virtio devices too. Loop devices and others that fail that branch keep the block path, which is the right fallback for virtual devices. The header comment on bus_path also needs rewording.

The tests should pin down three cases. The USB stick's bus_path becomes the SCSI device path without "/block/sdb". The MMC card's bus_path is its mmc0:aaaa card path. The virtio disk's bus_path is its virtio1 parent. The loop expectation probably stays as the virtual block path, but I should check it.